Resolving a registry root from its name ("HKLM", "HKEY_LOCAL_MACHINE", in any letter case) is only possible inside the control-file reader, where it is buried in a private helper. Other code and tests, such as the throwaway-install test that wants to read the installed registry through the same store Uninstall uses, have to guess or duplicate it. The root-name lookup should be available from the registry module, with the same case-insensitive short-or-long-name rules as today.

Today SectionRoot in the control-file code treats a Reg section with no Root value as HKEY_LOCAL_MACHINE. Otherwise it upper-cases the value's ASCII letters with a local UpperAscii and compares it against a private kRoots table of six short/long name pairs. A name that matches nothing yields nullopt, which the caller takes as "leave the root as it is." The mapping itself belongs to the registry, next to the RootKey enum, not to one reader. The throwaway-install test now walks every root through TRegistry and needs to turn "HKEY_CLASSES_ROOT" and the rest into a RootKey. So I'm moving the table and the upper-casing into the registry implementation and exposing a RootKeyByName(std::string_view) declared beside RootKey. The table can be sized with kRootCount so it can't drift from the enum. SectionRoot keeps its missing-Root default and simply forwards the read string, and its <array> include goes with the table.

The behaviour must stay exact. It is an exact match after upper-casing ASCII letters only, with no trimming and no prefix matching. So " HKLM", "HKEY" and "HKLM\\Software" give nothing, and the empty string gives nothing. A test should cover all twelve names in mixed cases plus those rejects. The header needs <optional> and <string_view>, which I'll check are already pulled in there.